Resetting all property kinds on a combo list grid should put it back to the state its parent grid gives a brand-new list. That means no heading, the default column width of the column it serves, and the list's grid mode and extents. Today a reset does something else, so a reset list looks different from a fresh one.

ResetPropKinds builds a fresh grid with CreateSameGrid and copies the chosen kinds from it. For a combo list, that fresh grid knows nothing of its parent. A reset therefore gives generic defaults rather than what the parent sets up for a new list. Those are the list settings from InitializeComboSettings, the width taken from the owning column, and the extents from InitCombo. I'll extend ResetPropKinds in the base grid: when this is a TgxComboGrid with a parent grid and a combo, and not while reading, reapply those parent initializations. Each one is gated on the kinds being reset. pkGrid applies the combo settings. pkCols applies the width of each column whose combo matches. pkCols and pkRows together apply InitCombo. UpdateScrollRange runs afterwards. I'm doing this in the base rather than overriding in the combo grid, so every reset path goes through it.

The test sets the heading on and the default column width to 30, then resets all kinds. It checks that the heading is off and the width is 80, which should come from the served column. It also checks that GridMode keeps the list mode, along with the existing IsComboGrid and parent checks.